When a walk counter's counts outgrow their current word width, widening them briefly holds two full copies of the counts. The largest counters already take tens of MB (S = 9941, Q = 3840 needs about 40 MB), so that peak can double memory use or fail the allocation. Widening should grow the counts without ever holding them twice.

Today `widen()` allocates a fresh `std::vector<std::uint64_t>` sized for `m_width + 1` words per count and zero-filled. It copies each count into its new slot and swaps the new vector in, so the old and new rings are both alive during the copy. A `std::vector` cannot be grown without copying into new storage, which is why I want a small `malloc`-backed word block. It will be movable, freed in its destructor, created zeroed with `calloc`, and grown with `realloc`. glibc can grow a large block by moving its pages instead of copying. Both calls throw `std::bad_alloc` on failure. A size of 0 frees the block and leaves it empty.

After the `realloc`, the counts still sit packed at the old width at the front of the block, so I have to spread them in place. I go from the last count down. Each count's new offset `c * width` is at or above its old offset `c * m_width`, so moving the top counts first never overwrites a count that has not moved yet. The slots can overlap, so I need `memmove`, and I write a 0 into each count's new top word myself because `realloc` leaves the added words unset. The constructor switches from `assign` to the zeroing call.

A test should widen rings that hold known multi-word values, including count 0 and the last count, and check that every value survives with a top word of zero.